The corpus test that reads every embedded ICC profile starts the Python extraction helper once for each corpus file. Starting the interpreter costs more than reading most files, so that cost dominates each group's run time, and now that corpus groups are being made larger it adds up further. The profile test should extract a whole group's profiles in one helper run and then check each file's profiles as before. Results should still be reported per file. If the helper dies partway through a group, the test should say so rather than quietly checking fewer files.

Today `EmbeddedProfilesRead` loops over `pdftest::CorpusGroup(GetParam())` and calls `CheckEmbeddedProfiles(name)` for each file. That function builds the file's path and creates a temporary directory named from the pid and a hash of the name. It then runs `corpus_profiles.py` with the PDF and the directory, and reads the output as whitespace-separated triples of object number, extracted profile path and component count. Each profile is parsed with `TryParse`, compared against the reference, and converted through `ConvertSomeColours` when the parse succeeded. At the end the directory is removed. So a group of N files costs N interpreter starts. The object-listing and outline tests are moving to one helper or probe run per group for the same reason, and the profile test should follow the same pattern.

I will split the work in two. A new extraction step runs the script once. The temporary directory goes first, followed by every PDF in the group's order, and the step returns one list of profiles per file. `CheckEmbeddedProfiles` then takes one file's list and does exactly what it does now with each entry: read the bytes, parse them, compare, convert, close the reference. A small struct holding object, path and components carries an entry between the two steps, so the checking body hardly changes.

The output now needs a separator between files. I will have each file's section begin with a line whose first word is `file`. The object-listing test puts an index after that word. For profiles I only need the order, so I will start a new entry on that word and ignore what follows it. Parsing goes line by line instead of token by token. Blank lines are skipped. A line before any `file` line is dropped, and so is a line whose first field is not an integer or which lacks a path or component count, rather than being attached to the wrong file. The script itself has to change to match: the directory comes first, several PDFs follow, and it prints the separator line before each file's profiles. Profile file names must stay unique across the whole group now that one directory holds them all. That part of the Python still needs a look.

The temporary directory moves into the test body. There is one per group, named from the pid and the group parameter, and it is removed after every file has been checked. It is no longer created and removed per file. The extracted paths stay valid for the whole checking loop.

The main edge case is a script that crashes or exits partway. Then fewer sections come back than there are files. An empty section cannot be told apart from a file with no profiles, so I will not pad the list. Instead an `EXPECT_EQ` on the counts reports that the extraction stopped early, and the loop only checks the files that were reached, bounded by both sizes. `SCOPED_TRACE` keeps naming the file, so failures still point at it. If `popen` fails, the result is simply empty and the count check flags it. Because the index after `file` is ignored, this relies on the script emitting sections in argument order.

To test this, the corpus run should show the same per-file parse and comparison results as before. The count check should fail when the script is made to abort midway. A group's files should produce one interpreter start rather than one each. The `<vector>` include is needed now that vectors are returned.